Asking the world to delete an object it does not hold should be refused. Today, a pointer to an object already deleted, an unknown address or a null pointer may be accepted. That risks a double delete or a crash on the next update. The call should return -1 and log why.

I think markForDelete probably takes whatever pointer it is given. At most it checks whether that pointer is already queued, and I still need to confirm this. So an object deleted in an earlier update, or an address that was never an Object, can land in the deletion list. It then gets freed again when update runs. The fix is to check that the world actually holds the pointer before marking it. The lookup must go by address alone, because dereferencing a freed or foreign pointer to ask it anything is exactly the fault. Null should fail the same check, not need a special case.

The test should pin down three refusals, each returning -1: an object marked once and deleted by an update and then marked again, a cast int address, and nullptr. A second update should then run cleanly. The log should hold "is not in the world; not marked." exactly three times.